The compiler accepts type declarations that are far too big or too deep to be usable. A static array such as `array[0..99999] of array[0..99999] of Integer` compiles without complaint, and a type written as tens of thousands of nested `array of` can overflow the stack while the parser recurses. Both should be refused at compile time with a clear error at the type, not left to fail later.

Right now `ParseType` parses whatever comes and returns it. It puts no limit on how many values a record or static array implies, and it does not guard recursion depth. Expressions and statements probably already use `TNesting` to report "Expression or statement nested too deeply", so I'll reuse that. I'll turn the current body into `ParseTypeBody` and make `ParseType` a thin wrapper. It takes the guard, remembers the starting token and parses. For a record or array it then counts the slots the type needs and fails with "Data type too large" at that token. Every nested type goes back through `ParseType`, so the inner types get the guard and the check too.

The counting function must not overflow. A record is one slot plus its fields. A static array is `hi - lo + 1` elements times the element size, plus one. It saturates at `kMaxArrayItems + 1` and checks the product by dividing before multiplying. Dynamic arrays and scalars count as one. The limit itself drops to 1<<22 in the shared header. Tests should check that the huge array reports (1:8), and that a 50000-deep `array of` gives the nesting message instead of crashing.